Each store test class, including the MonitorScheme.xml test and the ones for userlist.xml, backup and plan files, and alarmlink.xml, carries its own copy of the same temporary-file plumbing. That plumbing is a temporary directory, a QString path, a UTF-8 copy of it for the C-string load and save calls, an init() that rebuilds both and removes the file, and a private helper that writes text and loads it. The copies drift and add noise to every test file. I want the tests to share one way of naming, clearing and loading a per-test scratch file, with no change to what the tests check.

Right now TstMonitorScheme holds a QTemporaryDir, a QString path and a QByteArray path8. In init() it sets path to the directory's "MonitorScheme.xml", keeps path8 as its UTF-8 bytes and removes any old file. A private LoadText(store, text) calls WriteAll(path, text) and then store.Load(path8.constData()). Tests pass path8.constData() straight to Load. Parsed, SecondName and WriteAll take the QString path. The user list, record plan and alarm link tests repeat this almost line for line. The record-plan copy is the only one that differs: its helper is called Write and returns the C string instead of loading.

The cause is only duplication. Every store in these tests opens a file by const char*, so every test needs both forms of the path, and each test class built them for itself. StoreTestUtil.h is already included for WriteAll, Parsed and the other helpers, so it is the natural place for a shared piece. I plan a small TempStoreFile there. It takes the file name, owns the temporary directory, and exposes path as a QString plus Path() for the C string. Remove() deletes the file. A free LoadText(store, file, text) does the write and the load.

I make LoadText a free template over the store type rather than a member of TempStoreFile. XMLMonitorScheme, CXmlUserList and AlarmLinkStore are unrelated types that each have Load(const char*), so a template works for all three without a common base. At each call site only one argument is added: LoadText(store, text) becomes LoadText(store, file, text). I keep a member reference, const QString& path = file.path, so that the many Parsed(path), SecondName(path) and WriteAll(path, …) calls stay as they are.

One edge case is member order. The path reference has to be declared after file so that it binds to a member that is already constructed. It stays valid because it refers to a sibling member, not a copy. Another is the name clash: the local Parsed variables are also called file and would hide the new member, so I rename them to xml wherever they sit in a test that also uses file.Path(). The third is that path8 was rebuilt in every init(), so Path() must return bytes that stay alive across the whole Load call. Holding the UTF-8 copy inside TempStoreFile, built once from a path that never changes, covers that.

The record-plan test's Write helper has to move as well. Its call sites probably become WriteAll(path, text) followed by file.Path(), or a shared write helper; I still need to look at how many there are. The userlist and alarm link tests change the same way as this one, and each drops its own #include <QTemporaryDir> because the helper header now brings it in.

There is no new behaviour to test. The gate is that every existing case passes unchanged. That covers the -101 and -102 codes and their "Invalid Param" and "Load File Failed" texts, the declaration and element structure after a save, the renumbering, the id counter that catches up to 41 or runs out at 2147483647, and the rename-on-save check. What has to hold is that init() still leaves no file behind, so a Load right after it still returns -102.